Reading the interpolant for each cut of a run is slower than it needs to be. For every cut, nthInterp clears and refills a general hash table keyed by signed gate number, and every gate visit pays for a hash lookup. It also builds and filters a list of local literals for clauses that belong to a later partition, then throws that list away because such a clause is simply true. Since this routine runs once per cut, the overhead adds up. I want the same interpolants produced with less per-cut work, and with storage still reused from one cut to the next.

Today nthInterp walks the gate DAG from the root with an explicit stack. The leaf lambda translates variables, constants and clause entries directly. Gate results are memoised in run.gateMemo, a HandleTable<int32_t, Predicate, IntKey> keyed by the signed gate literal and cleared at the start of each call. For a clause entry, leaf collects the localLits whose atom's highest partition in run.atomPartition is above i. It then ORs them, adding e->itp in front when e->part == i. When e->part > i it discards that list and returns pTrue, negated if g is negative.

The gates of a cut appear to be numbered vars, vars + 1, and so on, where vars is run.sat->variables.size(), with one per entry of run.sat->gates_array. So a dense array works as the memo. Index it by 2 * (|g| - vars), plus 1 when g is negative, and size it to 2 * gates_array.size(). Then lookup and insertion become plain indexing, and memo.assign resets it while keeping its capacity across cuts. A default Predicate{} marks an empty slot, tested with is_null(). That relies on no real gate result ever being null, which I believe holds because every built result comes from the VornDag constructors. The hash table itself suggests an alternative: pre-size or reuse it better. That still hashes on every visit, though, and the contiguous numbering makes a hash table unnecessary. Separately, I move the e->part > i test ahead of the localLits loop, so B clauses skip the filtering and the atomPartition lookups entirely. The e->part == i branch then becomes a plain else.

The dense-index assumption is the main risk. slot is only reached for values that leaf did not already resolve, so it should only see gates. Still, I need to confirm that gate numbers really start at vars and stay below vars + gates_array.size(); otherwise the index falls outside the array. The declaration of gateMemo in Run changes to std::vector<Predicate>, and its comment describes the new layout.

A test should check that interpolants for every cut i match what the old code produced. Cases to cover include a gate reached with both signs, clauses of earlier, equal and later partitions, negated B clauses giving pNot(pTrue), a root that is itself a leaf, and the first and last gate numbers.